A block set to a graphics engine such as GDI+ or Direct2D still paints through the legacy canvas. No engine drawer is ever made, and the engine path hooks are empty stubs. So a block that asks for an engine looks exactly like a legacy one. Its gradients, outline paths and pictures are not drawn by the engine, and clipping uses only the legacy outline. Blocks that choose an engine should really be painted by it, including their bitmap, metafile and picture. Picture edits must still show up.

Today `EngineDraws()` requires both `UsesEngine()` and a non-null `GetDgrDrawer()`. The base control's `RecreateDgrDrawer` only calls `FreeDgrDrawer`, which nulls the raw `FDgrDrawer` and `FTempPath` pointers. So the engine check is always false and every block falls through to the legacy `DrawBlock`. `GetBlockPath` is empty and `BuildDrawPath`/`BuildOutlinePath` just chain to it. In the other files the control will own its drawer and temp path as `TOwned`. `Draw` will pass `DgrDrawer` in the draw info only when `EngineDraws()`, and `DrawBlock`/`DrawShape` will branch to the engine when it is set. On the block class I need declarations for the engine entry points: `DrawBlockOnEngine`, `PaintPicturesOnEngine`, `DrawGraphicOnEngine` and `EngineOutlineOnCanvas`. I'll put them in a separate source file. The header then needs `QPainterPath`, `<array>` and the `TDgrGraphic` header. The old comment about engines not yet being linked goes.

Pictures are the tricky part. The engines draw their own graphic type, and converting a `TBitmap`, `TMetafile` or `TPicture` on every paint would mean an encode each time. I'll cache one engine copy per source in a fixed array of three `TOwned<TDgrGraphic>` slots, with a mutable stale flag that starts true. The getters are const and create the sources lazily, so the flag must be mutable. Their `OnChange` handlers will call a const `GraphicChanged()`, which marks the cache stale and redraws. `EngineGraphic` rebuilds a slot only after that flag is set.

For clipping, `ClipToBlock` relies on `GetSurroundPts`. Shapes with no surround points that draw through the engine need the engine outline mapped into canvas pixels, as a `QPainterPath`. Tests should check four things. A block that picks an engine gets a drawer and paints through it. Changing the bitmap refreshes the engine copy. A block with no surround points is clipped to its engine outline. A block with no engine drawer still paints the legacy way.